The program, the first-use setup and the test runners all reach one process-wide Session singleton to load the configuration and open tables. That hides the dependency and ties every run to global state. Whoever starts a run should own the session and pass it in explicitly. Each run then gets its own session, and tests can drive one in isolation.

Right now the Program constructor calls Session::instance() to load the directory's configuration and resolve the database path. openAddressBook also uses it to check whether a table is unavailable. prepareFirstUse uses it to record "Data" for "Quilbase", and the test helper openProgramDirectory loads the configuration through it. Because the dependency is global, a caller cannot see which session a run uses. The runners cannot make their own either. I'll have Program take a Session& alongside Services, with the same lifetime rule: it outlives the program. I'll also store it in RunContext so windows open their tables in it.

TableRescue, AddressBookTables, restore::run and sync::run all need the session passed to them. Their declarations and implementations have to change too, and sync::run probably reads the program directory from the session now. The runners create a local ql::Session in main. The comments on Program, context() and prepareFirstUse should mention the session. A test should confirm that two sessions loaded from different directories stay independent. It should also confirm that prepareFirstUse writes the path into the session it was given.